The kept-lines file reader no longer needs to report the highest conversation number a file names. Once a start writes the file back in sound form, it names no conversation at all. The fuzz target still checks that number and builds a later run from it. It should instead check that a later run numbering from 1 adds to the same lines.

Today the fuzz target relies on `file.LastConversation` in two places. For input with no "]" records, it checks that the field is 0. It also builds the "later run" block with `LastConversation + 1`, so that the new number stays above every number in the file. The `TKeptFile` field is going away, and `Load` no longer raises `lastNumber_` from it. That is sound because `Load` writes the file back in sound form. The target already checks that this form, from `UploadFileBytes`, equals `KeptFileBytes` with every line marked ended, and per the rewritten `Load` comment it names no conversation. A fresh run's numbers therefore cannot meet an earlier one.

So I drop the 0 check and keep only the count check for unmarked files. I then set `next` to 1. The test should pin down that `sound` plus a block numbered 1 holding "X" and its end record reads back as the original lines followed by "X". This must hold even when the input named number 1 or the longest allowed number. The header comment listing the properties needs the same rewording.